The options dialog for registering external programs and choosing a folder for temporary files needs things the Qt prompt layer cannot do yet. Message boxes offer only OK or Yes/No/Cancel, and there is no plain Yes/No question. File dialogs cannot pick a folder and cannot demand that an opened file already exists. When a wildcard such as "*.exe" is the current file name, it gets proposed as the name to select. There is also no way to show a modal "please wait" note while some background step finishes, with an optional way for the user to stop waiting.

Right now TQtPrompt::Message builds its QMessageBox with an inline ternary. YesNoCancel gets the three buttons and everything else gets Ok. Adding a YesNo value to TMessageButtons would make that ternary wrong, because YesNo would fall through to Ok. I'll move the mapping into a small QtButtons helper with a switch over every enum value, so the compiler can warn when a case is missing, and keep Ok as the fallback after the switch. AnswerOf already maps the Yes and No buttons, so nothing changes on the answer side.

Execute always sets QFileDialog::AnyFile. That suits saving, and it suits opening names that do not exist yet, but the options dialog wants two different things. Choosing a program should accept only files that exist, and choosing the temp folder is a folder pick. For the Folder kind I'll use Directory mode with ShowDirsOnly. For the other kinds I'll choose ExistingFile or AnyFile from the new MustExist field. DontConfirmOverwrite and HideNameFilterDetails still apply as before. The comment splits across the two steps so it still reads correctly.

The unregistered slots keep "*.exe" as their file name. Passing that to selectFile would put the pattern into the name box, and that only filters the list rather than naming a file. I'll skip selectFile when the proposed name contains '*' or '?'. The directory part is still honoured, because setDirectory runs before that check. A real file name that happens to contain '?' would also be skipped. That is acceptable, since such names are rare and the dialog still opens in the right folder. In Folder mode FileName holds a folder path, so selecting its last component is probably harmless, but I should check how it behaves there.

Wait is a new virtual on the prompt interface. It shows a modal note and keeps the windows painting while it polls ended(), and it returns false if the user stops. I'll keep the event loop and the polling out of the prompt and put them in a separate TWaitNote widget, so TQtPrompt::Wait only builds it and calls Run. That keeps this file a thin adapter, matching Message and Execute. Every other implementation of the prompt interface, such as the scripted prompt used by tests, needs a Wait override too, and that still needs a look.

Tests should pin down several things: YesNo shows exactly the Yes and No buttons; a MustExist open dialog refuses a missing file; a Folder dialog returns a directory path; and a pattern as FileName leaves the name box empty while the folder is still entered. For Wait, a test should check that it returns true once ended() turns true, and false when a stoppable note is stopped.